The income summary rebuild runs its three steps as one write transaction on the GUI thread, and the progress dialog pumps events between the steps. So the transaction, and the hospital's write lock with it, can stay open while the dialog waits on the user. Other workstations are then held up. Stepped work should run without its write ever waiting on the dialog, while still showing progress and accepting a Cancel between steps.

Today StepProgress wraps a QProgressDialog, and the caller advances it with next() after each step. That call sets the dialog's value, and the modal dialog handles pending events there, so a Cancel click lands between steps. The catch is that all of this runs on the GUI thread, inside the caller's db::Transaction. Whatever the dialog does while handling events happens with the write still open. I want to replace the class with waitForSteps, which takes the whole job as a callable and runs it on its own thread, the same way waitWithProgress already does. The work calls stepDone(). That call queues a value bump to the dialog and reads an atomic cancel flag, so the work thread never blocks on the GUI.

The GUI side loops on a QEventLoop. It excludes user input until the dialog is visible, and again once Cancel is pressed, so the work can wind down without the user changing anything. Exceptions from the work are rethrown on the caller's thread. Because the transaction now lives on another thread, frmReportsRange has to open its own connection inside the work, carrying over the data folder and command timeout. Tests should check that a Cancel stops the steps, that the return value is false after a cancel, and that failures propagate.